When a command run through DOSOutputs::ExecuteCommand leaves behind a descendant that keeps writing to the shared pipe after our own child has ended, the read loop can keep draining without ever stopping, so the event loop is starved and the UI freezes. Reading after the child ends should stay fast but bounded.

Today each cycle checks whether our child has ended through readableNow(pidfd), then reads from readEnd.fd. Before that point one read of ReadSize bytes happens per poll period. After it, the inner while loop keeps reading for as long as running and childEnded hold and somethingToRead reports data. The child ending does not close the write end held by any process it spawned. A grandchild that writes continuously keeps somethingToRead true, so the loop never returns to the outer cycle. That means the process-list check that can clear running is never reached, and control never goes back to the event loop.

I keep the fast drain but cap it at a fixed number of reads per cycle. 64 reads of 1024 bytes is about one usual pipe buffer, which is enough to empty what the ended child left in one go. Turning the while into a counted for loop keeps the first read conditional only on somethingToRead, as it is now. The new limit only adds a condition to the repeat test. Anything left over is picked up on the next cycle after the poll period. A test should use a background writer that outlives the shell and check that ExecuteCommand still returns and that output keeps arriving through ReceiveOutputs.